The test HTTP server can stall a reply only for a fixed length of time. A test that has to act while a download is still in flight therefore has to guess a duration. If it guesses long, the client's idle timeout may abort the download. If it guesses short, the download may finish before the test has acted. Tests need a slow download that stays alive and stops only when the test lets it go on.

When a reply reaches stall_after, serve() reports the stall to the stall callback and then calls wait_stall(reply.stall), a wait of fixed length, before it sends the rest of the body. A test cannot say "hold here until I am done." It also cannot keep the client from going idle during a long wait. I plan to give a reply a hold mode. At stall_after the connection increments a holding_ count under mutex_ and notifies a new hold_cv_. That lets wait_until_holding(timeout) tell the test a held reply is in place. The connection then loops on stop_cv_ with a one-second wait_for. It returns if stopping_ is set and breaks out once holds_released_ is set. Each time the wait times out it sends one more body byte if any are left, so the client never sits idle for long. release_holds() sets the flag and notifies stop_cv_. Because the flag stays set, any reply that reaches its hold afterwards goes straight on.

I reuse stop_cv_ rather than add a second condition variable for the connection side, because server shutdown already notifies it. The count has to fall on every way out: a stop, a failed send, a read error, or a release. A small RAII guard does the decrement in each of those cases. The tests should pin down three things. wait_until_holding returns true only once a hold has begun. The held download completes after release_holds. Stopping the server ends a hold that was never released.